Moving a markup annotation (such as a line or distance) to another page through the editor's move-to-page request does not work as a proper undoable edit. Undo and redo only replay dictionary changes. They do not put the annotation back on its original page at its original position in the page's annotation list, and they do not return it to the target page. Moving should be a single undo item. Its undo and redo should restore both the page and the slot, keep the pop-up with the annotation, and leave the geometry and appearance untouched.

Right now `CDA_UndoMoveToPage::Apply` bails out when there is no `change_`. Otherwise it calls `change_->Apply(after)` and refreshes the appearance when that succeeds. The object already holds a `stateBefore_` and a `stateAfter_`, which its destructor releases, but `Apply` never reads them. So undoing a page move can, at most, restore dictionary keys. Page membership lives in the page's `/Annots` array, not in the annotation dictionary, so a dictionary diff cannot undo the move. That is the gap.

I want each state to record where the annotation sits: a two-element array of page number and index within that page's annotation list. A small helper builds that array from integers. Another helper does the actual relocation. It finds the annotation in the source page, invalidates the source page, removes the annotation, and inserts it on the target at the requested index. If the insert fails, it puts the annotation back in its old slot and returns false. If a `/Popup` dictionary is present on the source page, it moves that too, directly after the annotation on the target. Then it invalidates the target page and tells the registered `CMarkup_Annot` that its page changed, so the library object rebinds to the new page. Measurements probably need that page for their scale. Keeping relocation in one function means the handler's forward move and the undo item share the same code instead of duplicating list surgery.

In `Apply` I read the chosen state with `ArrayGetNumbers` into floats and convert them to integers. I only relocate when the annotation is not already on that page, and I stop if relocation fails. After that, I apply `change_` only when it exists and reports changes, so a move with no dictionary edits does not trigger a needless appearance rebuild. Edge cases to handle: a target page outside the document's page count, an annotation that is not found on its page, a missing document, and a pop-up that is not a dictionary.

The handler's `MoveToPage` on the other side has to capture the original index before moving. It appends at the end of the target page by passing -1 to the relocation helper. Then it looks up where the annotation landed and hands over one undo item with both place states. It also refuses when the target equals the current page or when the annotation or document is read-only. The handler record needs the move-to-page slot wired up.

The test should cover four things. Moving to the current page fails and records nothing. A real move records exactly one undo item. Repeated undo and redo put the line back between its two neighbours at index 1, then onto the second page at index 0, with `/AP` unchanged. The library object's page list should follow the page on each step.